At language level 2, save and restore still treat every slot as local VM. A restore at any depth undoes stores into objects that live in global VM. It also throws away global allocations and forgets the allocation mode that setglobal set. Stores of local composite objects into global objects are accepted silently. The wanted behaviour follows level 2 semantics. Global VM changes are undone only by the outermost restore, the job's. A local composite stored into global VM raises invalidaccess. Each restore brings back the allocation mode that was in force at its save.

Right now recordSlot and storeElement key everything off ip.saveLevel. A slot's old contents go into the current save's record, and the new value is stamped with the current level. The log block is taken with allocInternal, which is always local. op_save remembers only the local allocation pointer and the packing flag, and op_restore resets only local allocation. A slot in the global region written at save level 3 is therefore logged at level 3 and rolled back by the level-3 restore, which is wrong for global VM. Nothing checks whether the stored value is a local composite either.

The fix is to use ip.levelOf(slot) in place of saveLevel. It clamps global slots to level 1 once saveLevel exceeds 1. The record and the level stamp then both follow the slot, and only the outermost restore reverts a global write. A record taken for a global slot must survive inner restores. If its log block were allocated locally, resetAllocation at an inner restore would reclaim it while save 1 still points at it. So when the slot is global, the new block comes from allocGlobal with a zero reserve. storeElement calls ip.checkStore first, and that raises invalidaccess for local composites going into global slots. SaveRecord gains the mode and the global pointer. op_save captures both. op_restore calls resetGlobal only when L is 1, and always restores the mode.

The dictionary store paths need the same levelOf treatment, which is probably already in hand: storeSlot, recordBody, grow and makeDict. Level 1 is unaffected because isGlobal is false without a global region. Tests should cover these cases. A global dict entry changed at save level 2 keeps its new value after the matching restore and reverts after restoring save 1. A local string put into a global array raises invalidaccess. setglobal inside a save is undone by its restore. Enough global writes to fill a log block still survive inner restores.